A batch that walks a directory tree stops hard whenever an entry is not a regular file. It raises an error on a FIFO, a socket or a device, and the same error comes when a name is swapped for one of these after it was listed. A huge sparse file is worse: the batch tries to read all of it and can starve the machine. A caller that reads many files at once also has no way to hold back a file by its size before it is read. I want all of these to be passed over with a reason the caller can report, not thrown.

Today ReadWholeFileAt calls FailNotRegular, which throws EFOpenError, in two places. The first is when the listing says the entry is of kind Other, and the name is never opened in that case. The second is when the descriptor it opened turns out not to be S_ISREG. ReadWholeFile's comment says the same: it raises on anything that is not a regular file. The only size check is FitsInMemory, which throws std::bad_alloc when the file will not fit. So an ordinary FIFO aborts the read, and a terabyte sparse file that happens to fit in virtual memory gets read page by page. Both are ordinary things to meet in a tree walk, not errors, and they belong with TReadProblem, which already tells the caller "read, but do not write back" for ChangedWhileRead and "nothing was read" for LinkNotFollowed.

I'll add three values to TReadProblem: NotRegular, TooLarge and Deferred. For kind Other I fill in only Path and the problem and return before anything is opened. That keeps a FIFO from blocking and means no directory handle is needed. After the stat, a non-regular file gets NotRegular. A file that LargerThanHalfTheMemory rejects gets TooLarge. That function compares against half of the physical pages times the page size, taken from sysconf, and it answers false when sysconf gives nothing usable. Both checks come before the file descriptor is opened for reading and before Stamp, Mode and Owner are filled in, so the returned content carries no bytes.

A caller that reads many files at once needs its own bound, so I'll take an optional TReadAdmission: a std::function asked with the size. It is passed by pointer with a nullptr default, so every existing call compiles unchanged. An empty function is treated like no admission. A false answer gives Deferred. The admission is asked only after the hard limit, so it never sees a file that could not be read anyway.

TStringList::LoadLinesAt has to pass the admission through. TFoundFile gains an Admission field and TPassOverReason gains matching reasons, and whoever reports outcomes probably needs to map the new problems onto them. That mapping still needs a look. Tests should cover these points. A FIFO listed as Other comes back NotRegular without blocking. A name swapped for a FIFO after listing also comes back NotRegular. An admission that returns false yields Deferred with empty content. A null or empty admission reads the file normally.